The threshold box tooltips in the window are always in English. Both the description of a threshold and the allowed-range message shown when a value is refused stay untranslated, even when the rest of the program follows the user's language. They should appear in the chosen language like the other texts.

Right now `description()` builds the tooltip by joining `facts.shownName`, `facts.line` and `kThresholdRange` as plain strings. `markThresholdBox` sets `box.toolTip` either to `kThresholdRange` alone, for a refused value, or to that description. None of these pass through a translation step. Other window code is switching to `i18n::translate("Window", ...)`, for example the adaptor-unreadable and access-refused status texts. So I do the same here, in the "Window" context. I wrap `facts.line` and `kThresholdRange` at the point of use and leave the constants as plain C strings, since they are probably shared and marked for extraction somewhere else. I leave `shownName` untouched. It looks like a protocol name such as V1 or SEQH2, which is the same in every language.

The early return for an unchanged text has to keep working. Translating gives the same output on every tick, so I expect no churn. Still, the comparison that decides whether the text changed probably needs a look. A test should pin down two things under a loaded catalogue: a refused box carries the translated range, and an accepted box carries the translated line and range after the untranslated shown name.